The destination page of the setup wizard only shows the install folder read-only, with Browse disabled, and lets the wizard move on without any check. Users cannot choose where to install, see nothing about how much space the installation needs or how much is free, and can reach the ready page with a folder that does not exist, a disk that is too full, or files in the way that cannot be replaced. The page should let the user edit or browse for the folder when the package allows it, show space needed and free, and stop on Next unless the folder is usable.

Today the page's WM_INITDIALOG copies g_app.install_folder into the edit control (ID_FOLDER_EDIT, 1004) without its trailing backslash, makes the control read-only and disables Browse. WM_COMMAND handles only Back in a whole-wizard run, going to page 2, 1 or 0. Next falls through to the main dialog, so nothing is validated. The need is the page's real behaviour: an editable folder, the folder browser, two space lines, and a Next that refuses to go on when the folder cannot take the installation.

I split the work into small pieces in an anonymous namespace: on_init and on_command for the dialog, validate_folder for Next, and helpers for the disk. Editing is allowed only when the current language has LANG_FOLDER_CHANGEABLE. Otherwise I keep the present behaviour of a read-only field and a disabled Browse. I use the shared ID_FOLDER id, probably the one ui.h declares, in place of the local enum value. In a single-page run Next and Back stay with the main dialog, as now. Only the whole wizard validates. While the user types, the install folder follows the field and the free-space line is refreshed. On Next the folder becomes a full path through GetFullPathNameA. If it does not exist, the user is asked before it is created. If creation fails, a message says so. The folder is left ending in a backslash.

Disk figures are where the code could go wrong on large disks. Sectors times bytes times free clusters overflows 32 bits easily, so I compute in 64 bits. I cap free_space_kb below SPACE_UNKNOWN and return SPACE_UNKNOWN - 1 when the result would reach it. For a drive-letter path I query the root, the first three characters rebuilt as X:\. A UNC path goes to the query unchanged. When the figures cannot be read, cluster_size_kb falls back to 32 KB and the check treats unknown free space as enough. I route the query through a swappable function pointer, set_disk_free_space_query, so tests can feed huge or failing disks without real hardware. A header exposes these helpers together with check_space_and_access and browse_for_folder.

check_space_and_access walks the block's entries after resolve_destination. Each size is rounded up to the cluster size. Files not installed are skipped, though they still count toward the largest. Where a target already exists, only the growth beyond its current rounded size counts. The largest file is added once more, because it is decoded into a temporary file beside its target. An existing font is changed from REMOVAL_REMOVE to REMOVAL_KEEP so uninstall leaves it, and it needs no write test. Files in use are replaced at restart, so they are skipped too. For every other file to be replaced that is read-only, I clear the read-only attribute for a moment to prove it can be changed, then set it back to read-only. I also set g_ui.read_only_files_found so the ready page can ask about it. A file that cannot be made writable returns CHECK_NOT_WRITABLE, with its path in g_app.error_file_name. Low space returns CHECK_LOW_SPACE, and the user may choose to install anyway.

The space-needed line is a separate, simpler figure. Each file is rounded up to 32 KB and the sum is shown in whole megabytes through string 7 of table 2. Free space is shown in megabytes too, with an unknown disk shown as 0. On failure the status lines go back to strings 2 to 4 of table 2. Other failures are shown as the "cannot install here" message followed by format_message of the result.

Tests should pin down the following. free_space_kb gets the root for C:-style paths and the unchanged path for UNC, caps at SPACE_UNKNOWN - 1 for a very large disk, and returns SPACE_UNKNOWN when the query fails. cluster_size_kb returns 32 on failure. check_space_and_access returns CHECK_LOW_SPACE only when the needed figure, including the doubled largest file, reaches the free space. A read-only target sets the flag and stays read-only. An unwritable one is named in error_file_name. An existing font's removal mode changes from remove to keep.